The SIP agent only keeps zone accounts as records in memory and sends no SIP. It should sign accounts in on the switch and answer the calls placed to them. A channel subclass needs to read the account password and add calls while it already holds the channel lock.

The channel class already keeps user, authId and authId2 behind public getters. The password is held in m_password but has no getter, so a subclass or observer can't read the credential the account was configured with. I probably need it so the PA manager can report it per account, and so a channel can resend a challenged INVITE. m_calls is private. Calls probably reach it through a path that takes the channel lock. A derived channel that answers an incoming call from a callback that already holds that lock would then lock it a second time.

I'll add a password() accessor next to the other credential getters. I'll also add a protected appendCallLocked that only appends to m_calls. It stays protected, not public, so outside code can't skip the locking rule. It also stays a separate call rather than making the existing lock recursive. The name says the caller must hold the lock, and this fits the documented order: manager lock, then channel lock. A test should check that password() returns what was configured. It should also check that an answered call shows up in the channel's list without a deadlock.